Some test sources no longer match the project's formatting and include conventions. In one file, an include sits out of alphabetical order, and a single-line `if` wraps an `ASSERT_TRUE`. Other test files have loops and conditionals that run past the line width. The goal is to bring these sources into line so a formatter or lint check passes cleanly without changing any test behaviour.

In this editor-input test file, the include of tests/support/probe.h sits between the quillet-clap headers and quillet-model/param_knob.h. That breaks the sorted order the rest of the block follows. It belongs among the other tests/support headers, after event_lists.h and before x_display.h. In the typed-characters test, `if (german) ASSERT_TRUE(...)` puts a gtest assertion macro on the same line as the condition. The macro expands to statements that can return early, so it is clearer and more robust to give that branch braces. The one-line `if (german) std::system(...)` that resets the layout is a plain call, so it can stay as it is.

None of this changes what the tests do. The adiaeresis keysym is still typed only when `german` is set, and the expectation on `def.typed` is unchanged. A related file with the SpscRing tests has its long single-line loops and conditionals wrapped onto a second line, without braces. The check that matters is that everything still builds and the suites pass unchanged.